When the player window is restored from the tray, it often does not come to the front on Wayland and some X11 desktops. The compositor's focus-stealing prevention stops it. Restoring from the tray should reliably raise and focus the window, as a second launch does.

Today, when the window is hidden in the tray, MinimizeToTray::cSysTray1_MouseUp first clears the minimised state if it is set. Then it calls show, raise and activateWindow directly on m_form. Under Wayland, activateWindow alone is usually refused unless the app has an activation token. The tray host can hand one over through ProvideXdgActivationToken, and a second instance can pass its startup id. So the token that arrives must actually be used when the window is brought up. Otherwise the window appears but stays behind the others.

I'd rather not duplicate token handling in every place that raises the window. Instead I route this path through the shared bringForward helper in common/WindowActivation. That helper should do the show, raise and activate and also consume any token offered earlier with offerActivationToken. The minimised-state clearing and HiddenInTray = false stay as they are. A test should check that after a tray click the form is visible, not minimised, and HiddenInTray is false. It would also be good to check that a pending token is consumed once and not reused.